Two benchmark programs each build their own copy of the "day's mix" of tasks they post to the server: the word table, the due-date offsets, the one-to-three target counts and the occasional notes. The copies are identical now, but they can drift apart, and then the two benchmarks would measure different workloads. The mix should be defined once and shared, so both benchmarks keep posting exactly the same tasks.

In this file, addTasks posts tasks `from` through `from + count - 1`. It builds each body inline. The title is "Task i" plus (i*7)%19 words from an 18-word table. The due offset is -2, 1, 5 or 0 days depending on i%10. targetCount is 1 + i%3, and a description is added when i%6 is 0. Task 0 also gets a reminder 20 hours out. The other benchmark's addTasks runs over 0 to count - 1 with the same body logic. I want one inline function in the shared bench header, beside request, that takes i and today and returns the create body. That header then needs QDate.

Here the loop keeps its own `from` range and the reminder on task 0. The reminder is specific to this benchmark, so it stays out of the shared body. The other benchmark can just post the shared body directly. The key edge case is that indices stay the same. Because `i` is passed through unchanged, a task numbered from a nonzero `from` still gets the same title, offset and notes as before. A quick check is that the posted bodies for the same i are identical in both programs.